The list dialog accepts any text in its class field and runs the report anyway, so a mistyped class quietly gives an empty listing. It should accept only a class that some student actually has, and the year choice should likewise offer only year codes in use.

The dialog's class field takes whatever is typed today. I am adding a check that looks for the entered class among the students' ST_CLASS values. The save-and-restore test, ARunSavesTheChoicesAndTheDialogShowsThemAgain, enters a three-character class, probably "7AB". The fixture's ststuden.dbf probably has no student in that class, so once the check exists the run would be refused and the test would fail for the wrong reason. I could change the test to use a class the fixture already contains. That would tie the test to fixture contents nobody can see from the test itself. So instead I seed the data at the start of the test: open the student table read-write, go to record 1, take a RecordLock with a value of 1000, and replace ST_CLASS. I do this in its own block so the lock and the table are released before the dialog opens.

For the year side, I am adding yearCodesInUse. It walks the control records up to kYearLevels, skips any level whose PA_FE_AM is zero, and shows levels up to 12 as plain numbers. Higher levels use their trimmed PA_FE_NM code, and empty codes are dropped. Afterwards it restores the alias that was selected before. The test should still show that the saved choices come back. A separate test should pin down that an unknown class is rejected.